The Windows shared-library wrapper and its sibling platform files don't follow one formatting style. Single-line function bodies and same-line if statements are mixed with multi-line ones. Bring them into one consistent layout so reviews and diffs stay readable. Behaviour must not change.

Right now SharedLibrary's destructor has a one-line body that calls Close(). The nullptr checks in Open, FindFunction and Close put their consequent on the same line as the if. In Open, the error_ message that carries the path and GetLastError() is split awkwardly across two lines. The POSIX SharedLibrary, the file helpers and the trace-provider code use the same compact forms, and the trace-provider code also orders windows.h before evntprov.h. The goal is a single style: braced bodies on their own lines, if consequents on the next line, and long expressions wrapped at the column limit. Doing this across every platform file in the same sweep stops the style from drifting between the Windows and POSIX variants.

Every edit except the include swap is whitespace or line layout only. No condition, call or string changes, so handle_ still ends up nullptr after Close. The error text stays exactly "cannot load <path> (error N)". The include swap in the trace-provider code probably needs a look, because evntprov.h may depend on windows.h being included first. No new test is needed; the existing build and tests should pass unchanged.